The reliability diagram SVG does not look the same everywhere it is shown. Some viewers and embedding contexts draw an outline around the white background and around the grey tolerance band along the diagonal. Each band circle also carries a German hover tooltip with a non-ASCII word, which some static renderers and converters handle badly, and which makes the output depend on display text. I want the background and tolerance band to be explicitly unoutlined. I want the circles to be plain marks with no embedded tooltip text, so the diagram renders the same in any tool and the markup stays lean.

Right now ReliabilityDiagramSvg emits the background rect and the tolerance polygon with only a fill. Whether they get an outline therefore depends on the SVG default and on anything the surrounding document lets them inherit. The fix is to set stroke="none" on both, so neither the canvas edge nor the band between the diagonal and its ReliabilityTolerance offsets can pick up a line. The polygon's points stay the same: x(0),y(0) through x(t),y(0). I am only rewrapping that long concatenation to fit the extra attribute.

The circles are the other issue. Each one is written as an open element with a title child built from ReliabilityEventName, the 10*b to 10*b+10 percent range, band.Cases and the word "Fälle". That text is localized, contains a non-ASCII character, and only helps in interactive viewers. In a static rendering it adds nothing, and at worst it causes encoding trouble. I could escape it or switch it to ASCII, but that would keep UI text inside what should be a plain chart. So I am dropping the tooltip and closing the circle tag directly. Position, radius and colour stay as they are, as do the white fill for bands with fewer than ReliabilityMinCases cases and the 0.6 fill-opacity. Once the tooltip is gone, ReliabilityEventName may no longer be used in this function. I still need to check whether anything else uses it before leaving it alone.

A test should check that the output's background rect and tolerance polygon both carry stroke="none". It should also check that there is no title element anywhere and that every circle element is self-closing. The number of circles should still equal the number of bands drawn, with the hollow-versus-filled rule unchanged. Any stored reference SVG probably needs to be regenerated.